Calling makeDemoBank while engines exist replaces the granular pool out from under them. The engines still point at the old pool, which is freed when the new one is assigned. Every caller has to remember to reset and re-point the engines itself. Rebuilding the demo pool should leave all live engines reading a valid pool.

Right now makeDemoBank assigns the new pool straight into the global bank. That frees the previous pool immediately. Any engine among synth, extraSynths and presetPreview that was given the old pointer through setGranularBank is left dangling until someone re-points it. The lockedSwapFreshPool benchmark does that by hand after resetting bank. I'd rather the function own the ordering. It should build the pool in a local GranularBankPtr, fill in count, frames, rates, offsets and samples, and move every non-null engine to the new pool. Only then does it move the new pool into bank, so the old one dies after nobody reads it. The null check matters because at start-up the engines don't exist yet. It also matters because an earlier benchmark may have freed them.

The benchmark's manual reset and re-point loop can then go. prepareEngines should stop using bank as its "already done" signal and check the engines instead, since the pool can outlive them. A test should rebuild the pool while engines are live and confirm that each engine's pool pointer equals bank.get() afterwards. Running it under a memory checker should show no use of the freed pool.